Right-to-left paragraphs from LibreOffice Writer that contain empty lines should print with their words on the same lines as in Writer's own PDF. The cases are two Shift+Enter breaks in a row, a paragraph that opens with a line break, and a bold word followed by a break. Today nothing checks where those words land on the report's page, so a lost or extra empty line could go unnoticed. I want a check against Writer's fixture, rtl_breaks.rtf, and the word boxes Writer exported for it, so our vertical layout keeps matching Writer's.

The rich-text tests already have a `PrintedLines` helper that prints an RTF string and groups the drawn text by its y position. That gives me our line positions in order. Writer's side comes from the bbox HTML exported next to the fixture, whose word elements carry `xMin` and `yMin`. I read the `yMin` values with a regex. The fixture has exactly five words, each on its own line, so I assert five there and the same count on our side. A count mismatch already tells me an empty line was dropped or invented.

Our units and Writer's differ, and so do the page origins, so absolute positions can't be compared. I measure every word's offset from the first word and divide it by a line height taken from the last two words. Those two are one line apart in both outputs, so the ratios become "how many lines below the first", and those can be compared directly. I compare with a tolerance of 0.05 of a line. Writer's values are box tops, and the bold word may sit slightly differently, so an exact match would be too strict. A whole missing line still fails clearly.

The test first asserts that our line step is positive, so the division can't blow up or flip sign. It reports the index of any failing word. The fixture files are read from `ZP_SOURCE_DIR`, the RTF in binary mode. For that the test file needs `<fstream>` and `<sstream>`.